When the app runs in a language other than English, our own texts are translated, but the buttons and dialogs that Qt draws itself, such as the folder chooser's "Cancel", stay in English. The UI looks half-translated. Qt's own strings should follow the chosen language wherever the system has Qt's catalog for it.

Right now the QtTranslations constructor goes through the requested languages. For the first one that has an "orvane_<language>.qm" in the folder, it installs a single QTranslator and records language_. English, or a language without a catalog ahead of any that has one, installs nothing. Qt's own widgets look up their strings in contexts like "QPlatformTheme", and our catalog has no entries there, so those strings come out in English. I'll load a second translator, "qtbase_<language>", from QLibraryInfo's TranslationsPath, but only after our catalog has been chosen. That keeps Qt's catalog tied to whatever language we actually use. I'd rather not search for Qt's catalog separately, because then Qt's strings could end up in a different language from ours. If the system has no qtbase file, that's fine: our texts still get translated. The new qtTranslator_ member is only set when the load succeeds, and the destructor removes it as well. The header comment has to mention this.

The existing language-table test should also check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen" when German is in use and stays "Cancel" when nothing is used. That check depends on the test machine having Qt's German catalog installed.